Loading a large XML playlist holds the document's text more times than it needs to. The loader copies the whole text into the kept original on top of the parse buffer. Big lists should load without that extra full copy, and with as little reallocation as possible.

Today XmlDocumentObject::Load copies the text into state->buffer for in-place parsing. It then assigns state->original = text, which is a second full copy while text is still alive. After that it builds lineStarts one push_back at a time. For a large document that means one redundant copy of the whole string, plus repeated vector growth. Since text is not needed after the nul-reference check, I can move it into state->original rather than copy it. I have to place the move after FindNulCharacterReference, which still reads text, and after the lineStarts scan. The move must also come before load_buffer_inplace, so the original is in place whatever the parse result. The refuse path returns before the move, and I still need to check whether refuse or later error reporting reads state->original.

To keep lineStarts to one allocation, I count the '\n' characters first and reserve that count plus one, which covers the leading 0. The "line starts are taken before parsing" comment still holds. Tests should load a document with many lines and check two things: that error positions still map to the right line and column, and that round trips of large lists such as the 20,000-entry XPL still come back intact.